The call to BrotliDecoderDecompressStream inside brotli_decompress is wrapped by hand, with its final nullptr argument on a continuation line. That differs from what the project's formatter produces. The line should match the formatter's output so format checks pass and later edits don't pick up noise.

The loop in brotli_decompress runs while available_in is above zero and the result is NEEDS_MORE_INPUT, or while the condition before that one holds. Each pass resets available_out and next_out to the window buffer, calls BrotliDecoderDecompressStream, appends window.data() up to next_out onto out, and then checks for ERROR or SUCCESS. None of that logic needs to change. The only issue is how the assignment is laid out: the arguments are split after next_out, and nullptr sits alone on its own line. The formatter instead breaks right after the equals sign and puts the whole call on one indented continuation line.

I'm applying exactly the layout the formatter emits, and not some other wrapping, so that running the formatter again leaves the file unchanged. The argument order and the nullptr for total_out stay exactly as they are. Behaviour is identical, so no new test is needed. The existing decompression tests should keep passing, and a format check over the file should come back clean. Other files may need the same reformat, and that is probably worth a look.